The publisher writes the patch lists, the settings document and, with a new launcher, a copy of it or a digest for it, but nothing that proves these files came from us. Launchers that check release signatures have nothing to check against. Add a `--sign` option for publishing with a minisign secret key. It should sign every file the launcher trusts, with one new release serial per run so that an older release cannot be passed off as newer. A dry run should list the signatures it would write. An unsigned run should warn about earlier signatures that no longer match the files it rewrote.

Today Publish builds the list XML, the launcher bytes and the settings XML. CommitOutputs then renames the packed .lzma files into place and writes each remaining output through WriteIfChanged. That helper writes to a ".publishing" temporary beside the target and renames it. It returns false when the file already holds exactly those bytes. WriteIfChanged, Holds, ReadText, U8 and Quoted all live privately in this file. Signature files need the same careful write and the same path formatting, so I am moving those helpers into a shared header that the signing code can also use. This file keeps only what is particular to publishing.

I will sign each file immediately after writing it, inside CommitOutputs, rather than in a separate pass at the end. That keeps each signature next to its file in the write order. It also keeps the launcher's signature ahead of the settings document that announces the launcher's digest. Files whose bytes did not change are signed again anyway. Every file the launcher checks must carry the current run's serial, or a launcher would see mixed serials. A small Signer object holds the key, the serial and a single timestamp taken once for the run. It also records the paths it wrote, relative to outDir, for the summary.

The serial comes from NextSerial, computed right after the launcher file is read and before any packing. An unusable serial file therefore refuses the run before anything is written. In a real run, StoreSerial saves the serial before the first signature exists. A run that fails partway uses up its serial. The alternative is the next run reusing a serial that launchers may already have seen with different content. A dry run neither stores the serial nor signs. It fills summary.signatures from PlannedSignatures, which has to produce the same relative names Signer would.

The launcher has two cases. Without an updater URL, the copy is served from outDir as kUpdaterName and its signature sits beside it. With an updater URL, the launcher is served elsewhere. Its signature still has to be written into outDir, under the name the URL ends in, so it can be uploaded next to the launcher. That name also goes into the signed "file:" field. CheckOptions must therefore refuse that URL when it ends in an empty name, a dotfile, or one of the two list names. The dotfile case probably matters because the serial file is a dotfile in outDir. The list names would overwrite a list's signature.

Unsigned runs need attention too. If a previous run was signed and this one rewrites a list, the launcher copy or the settings document, the old .minisig beside it no longer matches. StaleSignatures reports only signatures beside outputs this run actually wrote, not ones next to unchanged files. It only reports them; deleting them or deciding what to do is left to the caller. The summary grows serial, signatures and staleSignatures fields, and the command-line tool has to print them.

Tests should cover several things. Every signature from one run carries the same serial, one higher than the last. Unchanged files are re-signed. A dry run lists the same names a real run writes and leaves the serial file untouched. With an updater URL, the signature lands in outDir under the URL's last segment, and URLs ending in a list name, a dot-name or nothing are refused. An unsigned run lists stale signatures only for the files it changed.